LAliasRef and LAliasSpec each carry their own copy of the two GetUnixPath members: one answers a std::string and one a TCFString. The copies are identical line for line. They differ only in which class's GetFileRef resolves the alias. A fix or change to how an alias yields its path must therefore be made twice, and the copies can drift apart. I want a single body for this logic that serves both alias kinds. Results, cleared outputs on failure, and the check reports each kind produces must stay exactly as they are now.

Today both classes use the same steps for the std::string form. They clear the output, resolve into a local FSRef through their own GetFileRef under VERIFY, return false if that fails, and otherwise return the VERIFY'd result of bool_FSRef_GetUnixPath. The TCFString form calls the string form, calls destruct() on the output and returns false on failure, and otherwise returns the VERIFY'd result of SetValue. The only thing that varies between the two classes is the receiver of GetFileRef, so a function templated on the alias type covers both.

I could hoist this into LAliasBase as a virtual or non-virtual member, since the destructor shows that base exists. That would change the class layout or interface for both kinds, and it would need GetFileRef to be reachable from the base. A free template in a small namespace at the top of this source file keeps the headers and the public surface untouched. The template reaches GetFileRef and GetUnixPath through a const reference, so those members need to be public. They probably are, but I still need to check.

The failed checks matter. VERIFY probably records the enclosing function's name. If the shared code lived under some other name, a failure inside it would be reported against a function callers have never heard of. So I name both templates GetUnixPath, and a report from inside them names the same function the member would have named. I'll note that intent in a comment so nobody "tidies" the name later. In the TCFString template I call alias.GetUnixPath(std::string&) rather than the string template directly. The call then goes through the class's own member, as it does now, and any later specialisation of a member stays respected.

Edge cases stay as they are. On a failed resolve, the string is left cleared and the TCFString is destructed before returning false. A failed bool_FSRef_GetUnixPath still returns false with a VERIFY report. The templates must be defined before either class's members use them, so they go right after import_LAlias. Each member collapses to a one-line forward. The headers need no edit.

A test should build one alias of each kind pointing at a real file. For each kind and each output type, it should check that the path matches the one resolved from the FSRef. It should then make resolution fail, for example with a disposed or unresolvable alias. In that case the string must come back empty, the TCFString must be destructed, and both calls must return false. If the debug log can be captured, the failure reports should still name GetUnixPath.